Cancelling a copy of movies to the PSP goes through a nullable pointer to an atomic flag, while the rest of the program's background work is stopped through C++20 stop tokens. The chunked copier should honour the same kind of stop request as its callers, so cancellation works one way throughout.

Today DataCopier::copy takes a const std::atomic<bool>* cancel. Before each chunk it returns DataCopy::Canceled only if the pointer is set and the flag reads true. Meanwhile, elsewhere the input reader moves to a std::jthread whose stop ends its loop. SystemPspDevice::copyToPsp also moves from an atomic<bool>& to a std::stop_token and returns a CopyResult. Keeping the atomic here would make callers hold a flag next to the token just to translate. I'll take a const std::stop_token& instead and test stop.stop_requested() at the same place in the loop. A default-constructed token never asks to stop, so it replaces the "no cancel" null pointer. The include changes from atomic to stop_token, and the doc comment needs rewording.

Every caller of copy, probably inside CopyToPsp, has to pass its token down. Tests should check that a token already stopped yields Canceled before any read. They should also check that a default token lets a full copy complete, including the totalBytes == 0 case reporting 100.